Deleting a blank row in the task tree grid leaves the document's kept schedule out of step. The schedule still holds the blank row, so the rows below, their parents and their links' stored rows no longer match the grid. The schedule should follow the deletion the way it already follows an inserted blank row, without going stale.

When the grid deletes a row with no task, `OnTaskDeleted` gets a null task. It only sends `WM_GRID_ROWSCHANGED`, rebuilds the successor lists and syncs the Gantt rows. The schedule never hears of it. `CProjectSchedule` has `InsertBlankRow` but nothing for the reverse, so its rows drift from `KeptTaskRows()`. The grid also does not say which row went. I can compare the grid's rows with `schedule.Rows()` from row 1 and take the first row where they differ. If the schedule holds a blank row there, that is one of the blank rows before the next task, and any of those is as good as another. I do nothing when the schedule is already stale. After removing the row I drop `m_pScheduleGraph`.

In the schedule, the removal mirrors `InsertBlankRow`. It does nothing for an out-of-range row or a row that holds a task. Otherwise it lowers the following task's `m_nScheduleGap`, erases the row and its parent entry, shifts the rows below up by one and marks the structure changed.

The schedule unit test should remove row 3 first, which holds a task, and check that nothing changes. It should then remove the blank row 2 and check the row count, the tasks' rows, the links' successor rows and `VerifyKept`.

The tree test should delete the inserted blank row and check four things: the schedule stays fresh, row 2 holds Task(2) again, the first link's successor row is back to 3, and `VerifyKept` is clean. It then inserts a new task at row 2, so the later steps keep their row numbers.